Several benchmarks each build their own sample glyph, "R" of DejaVu Sans, with the same steps: make a text renderer, draw onto a canvas, then crop. Only the point size and canvas setup differ between copies. We want one shared way to get a drawn, cropped character. The benchmarks should measure the same thing as before, with less duplicated setup.

In this benchmark, sampleOfDejaVuSansR creates a FontRegistry and a TextRenderer. It draws U"R" at pixelHeightForPoints(52) onto a 160×160 Bitmap at offset 10,10, then runs CropCharacter to get the sample. Two other benchmarks repeat the same pattern. One uses 48 points on a 160×160 canvas. The other sizes its canvas from text.extent plus a 4-pixel margin and uses 60 points. I'm pulling this into testing::drawnCharacter(registry, family, codepoint, points) in support/DrawnCharacter.h. The helper draws and crops; scaling, such as FitKeepingAspect, stays with each caller.

Here I pass 52 explicitly so the sample stays the same size. The window benchmark omits the size, so the helper's default is probably 48; that needs a check. The helper will likely size its canvas from the glyph's extent rather than a fixed 160. The crop should be the same either way, as long as nothing clips. The imaging/InkRuns.h and platform/TextRenderer.h includes are no longer needed in this file. A quick check: the cropped sample should have the same dimensions as before at 52 points.